The package name table is slow to query and awkward to handle. Looking up an entry's text or flags searches the table on every call, which is fine for a name looked at once but not when names are read for every import of every package. The table also cannot be copied, so callers and tests cannot keep a snapshot of the names handed to them. I want constant-time lookups and a table that copies like an ordinary value. Its memory must still be bounded by the file's size however large the declared count, and entries at or past the end of the file must still read as empty text with flags 0.

Today NameTable stores each entry as a 2-byte offset into a block of bytes. Blocks are either buffers taken over from the cursor, laid out as in the file (length byte, text, flags), or room that Append() copies into with its own layout. To answer Text() or Flags(), Find() binary-searches the runs_ vector for the run that holds the index, works out the layout, and then reads the text up to the first zero among its bytes and the flags after it. The header comment already warns that this is for entries looked at once or a few times. The blocks sit in a vector of unique_ptr, so the table can be moved but never copied.

Both problems come from that design. The binary search is paid on every lookup, and lookups happen per import. The unique_ptr ownership is what blocks copying. Squeezing each entry into a uint16_t offset was a memory optimisation, and it is the reason for the static_assert tying ByteCursor::kBufferSize to kLargestBlock and for the whole StartBlock/AppendInBlock/Keep protocol with the cursor.

I'll replace all of it with one std::string bytes_ and a vector of entries, each holding the text's offset into bytes_, its exact length and its flags. Text() becomes a bounds check and a substr, and Flags() a bounds check and a field read. Any index at or past StoredCount() gives the empty view and 0, which keeps the rule for entries that start at or beyond the end of the file. The cost is memory: an entry goes from 2 bytes to a size_t plus two uint32_t. That is acceptable because only entries before the end of the file are stored, so the total is still bounded by the file's size. I could keep the blocks and add a cache over Find() to speed up lookups, but that would still leave the table uncopyable and the code complicated.

With the text's end now fixed when an entry is appended, the reader has to find it. For length-prefixed names it copies the file's bytes into Bytes() and calls AppendAt() with the offset of the text and its length up to the first zero byte among the L bytes. The flags still come from after all L bytes. Older versions read up to a zero byte. Append() stays for callers that hand over a string. It records the current end of bytes_ as the offset before adding the text, because an offset into a std::string stays valid when the string reallocates, where a pointer would not. An entry cut off by the end of the file must read on as zeros, so its text ends early and its flags come out 0.

Other code needs changing too. The reader's ReadBufferedNames, its static_assert and its use of the cursor's buffer start go away. The cursor may no longer need to expose BufferStart, which still needs a look. The header's include of memory goes too. ReadName and the free ReadCompactIndex are already being moved into the cursor and the new table reader, so their callers need checking.

Tests should read a table through ReadPackage and keep a copy of the NameTable passed to the callback, which only compiles now. They should check the first name's text for both encodings, and use the flags after the text to show where the reader took the text to end: at the first zero inside the length-prefixed bytes but past all L of them. They should also cover a name cut off by the end of the file, and indices past StoredCount() but below Count() returning empty text and 0.